When break codes change, their numbers in the database and the DOS concurrency file can drift apart. The database keeps a renumbering or edit even when writing the DOS file fails; the user sees only an error message, and the other programs read a stale or half-written file. Renumbering and the file write should succeed or fail together. If either side fails, the database numbers and the DOS file should both stay as they were, and the user should get the failure back as the outcome.

Today renumberBreakCodes calls BreakCodeStore::renumber on its own, with no transaction around it. The DOS side is handled later in breakCodesChanged. That function opens a fresh DbAccess, calls dosHooks().writeConcur, and on failure shows a prompter message built from concurFailureText, while, as its comment says, the database keeps the change. So nothing ties the file to the numbers. A failed write leaves new numbers in the database and old or partial lines in the file. A failed renumber after the file was written is no better.

I want one unit of work in which the database writes and the DOS writes either commit or go back together. JobStore::deleteJob is getting the same treatment, and I will follow its pattern here. A dos::SaveJournal is made on the database's DOS context. A transaction runs inside a lambda that catches DbError, so the lambda always yields an Outcome. The DOS writes run through journal.run, only commit is followed by success, and journal.settle(outcome) is then called so that uncommitted file writes are taken back. I will put the renumber and the concurrency write together in a new writeBreakCodeFile. The file's lines follow the codes' numbers, so anything that adds a code probably needs to call it inside its own transaction too. That means breakCodesChanged should stop writing the file and only reload the codes and refresh the open views. Its other callers still need a look. When DOS is not active, or no writeConcur hook is set, the function returns done after the renumber. A hook failure comes back as concurFailureText, no longer as a message box.

Tests should cover three cases. A failing writeConcur must leave the database numbering unchanged and the DOS files restored. A DbError during renumber must also settle the journal. With DOS inactive, the renumber must commit.